When a document is opened through the open chooser with its all-files filter, no type is chosen. A file that is named as a Word, RTF, HTML, own or older-format document is then not read by its reader but taken for text. It should be read the same way as when the host opens the path. Both roads should accept and refuse the same files.

In OpenDocumentFile a type of 0 means nothing was chosen, which is what the chooser's all-files filter passes. The header describes the current handling. A type that names a reader (own, older, RTF, HTML, Word) goes to that reader. 'WANY' stands for the file's own type. Every other type, 0 included, is recognised by content first and otherwise read as text. So a file named as a Word or own document can still end up read as text on this road, while the host's open of a path probably resolves the stored type first. StoredFileType already gives the type the file's name maps to. I'll narrow that to the reader-backed types through a new FormatTypeOfFile, which returns 0 for anything else. At the top of OpenDocumentFile, when type is 0 and a file exists, I set type from it. Mapping 0 onto 'WANY' instead would also pass text types through. Those must stay 0 so a text file's encoding is still told by its bytes.

I place the assignment after kept.Release() and before any reading, so the reader dispatch sees it, and the returned type reports the format read. The header comment for the reading function needs updating to say 0 now means the format the file's own type names. Tests should cover a few cases through the no-type road. A file named .doc but holding plain text should be refused, as the path open refuses it. A valid RTF or own document should be read by its reader. A .txt file should still have its encoding detected from its bytes.